The test helper that launches the gateway simulator's web services hand-rolls its own fork, pipe and exec. It reads the simulator's first output line with no time limit, so a simulator that never prints hangs the whole suite. It also hands the child the test's full environment, `ORVA_` variables included. And it allocates argument memory after forking in a multithreaded GUI test process. We already have a shared child-process helper that handles all of this. The simulator launch should behave the same way: bounded startup, a filtered environment, and clean shutdown.

Today `SimulatorServices` builds its argument list, opens a plain pipe and forks. In the child it dup2s the pipe onto stdout, builds the `char*` vector and calls execv, falling back to `_exit(127)`. The parent then reads one line with fgets, parses the port after "http 127.0.0.1:", and later stops the child with SIGTERM and waitpid.

There are several weaknesses in that. fgets blocks with no limit, so a simulator that stalls before printing its listening line freezes the test forever. The pipe is not close-on-exec, so any other child started in the meantime can inherit it. Building `raw` in the child allocates after fork, which the shared helper explicitly avoids: everything is prepared before fork, with only async-signal-safe calls afterwards. The child also inherits every environment variable, including the `ORVA_` ones that the shared helper deliberately strips so the simulator is not steered by the test runner's settings.

So I will make `test::ChildProcess` a member, `program_`, and construct it in the initializer list. The fixed arguments "--no-udp --http 127.0.0.1:0" have to be prepended before the member is built, so a small static `withBase` merges them with `extraArgs`. The constructor then waits for one line for up to 30000 ms, takes the text with `readFor(0)`, and leaves the existing port parsing untouched. `stop()` becomes `kill(SIGTERM)` plus `finish()`. I prefer this to patching the fork code, because fixing timeouts, CLOEXEC and environment filtering in two places would just duplicate the helper. The helper's environment and argv construction is being split into `ChildEnvironment` and `NullTerminated`, which keeps it reusable.

On edge cases: if nothing arrives in time, the text lacks the marker, and the existing path calls `stop()` before failing. `stop()` may then run again from teardown, so I need to check that `kill` and `finish` on an already finished child are harmless. A test should pin down that a port is still parsed and that `loginUrl()` works, and that a simulator that never prints fails within the timeout instead of hanging.